When the requested group mark is the same character as the decimal mark, the number style has no usable alternative. Comma would clash with a comma decimal, and point with a point decimal. We need a deterministic fallback so that grouping never collides with the decimal separator.

Today there is groupMarkFits, which tells whether a GroupMark's text differs from the decimal mark character. It only detects the clash and does not resolve it. Any caller that wants a working group mark probably has to hand-roll the swap. I want one helper that takes the decimal mark and a requested mark. It returns the mark unchanged when it fits, and otherwise swaps between Comma and Point. Reusing groupMarkFits for the check, rather than comparing characters again, keeps a single definition of what "collides" means. The swap only needs to cover Comma and Point, because those are the only marks whose text can equal a single decimal character like ',' or '.'.

The tests should cover both collisions: comma decimal with Comma gives Point, and point decimal with Point gives Comma. They should also cover the pass-through cases: Apostrophe stays Apostrophe beside a comma, and Comma stays Comma beside a point. Callers that currently pick a group mark may need a look to decide whether they should use this helper.